Measuring a run of glyphs is slower than it needs to be: every glyph is loaded through FreeType twice, once to add up the pen advances and again to get its outline box. Layout code measures text often, so this doubles the font work on a hot path. Measuring should load each glyph only once, while returning exactly the same extents as now: each glyph's box placed at the pen position its predecessors give, glyphs that fail to load adding neither width nor box, and empty or box-less runs still measuring as all zeros.

Today `MeasureGlyphs` makes two passes over `inGlyphCodes`. The first calls `mFaceWrapper.LoadGlyph` on each code, records the current `penX` into an `origins` vector, and adds the scaled `horiAdvance` when the load succeeds. The second pass loads every glyph again, takes an `FT_Glyph` with `FT_Get_Glyph`, reads its unscaled control box, and widens min/max, shifting the x values by `origins[i]`. The box needs only the pen position before the glyph and the advance needs only the same loaded slot, so the second load repeats work for nothing. Alongside this I am also making the FreeType stream read the font file into memory once, but the per-glyph loads remain a cost regardless.

I merge the passes into the existing second loop. After a successful `LoadGlyph`, I take the box at the current `penX`, then add the advance from `face->glyph->metrics.horiAdvance`. The advance has to come after the box, because the box belongs at the origin before this glyph moves the pen. The `origins` vector goes away. I could keep two loops and cache the metrics from the first, but that keeps the extra storage and the split logic for no gain. One loop that reads the slot once is simpler.

The rules for skipping glyphs must match the old ones exactly. A failed `LoadGlyph` still means `continue`, which adds no advance and no box, as before. `FT_Get_Glyph` failing used to skip only the box, while the first pass had already counted the advance. So I cannot `continue` on that failure any more. I wrap the box update in the success branch and let the advance run either way. Reading `face->glyph` after `FT_Done_Glyph` is fine, because the `FT_Glyph` is a copy and the slot stays as loaded. The `face` null check in the loop condition covers what the old per-glyph `face &&` test did. The empty-input case and the `maxX < minX` fallback to zeros are left as they are. The y extents still ignore the pen, which is correct for horizontal text.

A test should pin the extents of a multi-glyph string to the values the two-pass version gave. In particular, minX and maxX of later glyphs must be offset by the sum of earlier advances. It should also check that an empty vector gives zeros and that an invalid glyph code between valid ones adds no width. A glyph with no outline, such as a space, should still move the pen for the glyphs after it.